The world fuzz test does not exercise everything built from a loaded world. It checks tilesets, spawn points, tilemaps and localised zone lists. It never touches room zone links, AI waypoints, AI zone creation or spawning from zone spawn points. Faults in those paths on random or malformed maps therefore go unnoticed. The fuzz pass should drive them too, so that a crash or a broken invariant shows up here.

Today `use_world` in the `world_fuzz` fixture confirms tileset, spawn point and tilemap links. It creates zone sizes and zone spawn point lists, generates localised zone lists, and then goes on to collision maps. Room zone links and AI node waypoint links are never confirmed. Waypoint lookup tables are never built. AI zones and spawning are never run. The fuzzed worlds therefore say nothing about those subsystems. I want to add the two link checks beside the existing ones, before anything depends on them, and build the waypoint lookup tables after the localised zone lists. Then, for each map, I create AI zones with fuzzed options from `m.below`, check for leaked gates and double neighbours, and estimate memory. I spawn every zone's points, ask for the zone at a random point, and include the new headers for spawning, AI nodes and AI zones.

Edge cases are the heart of it. The zone loop runs from -1 up to and including `zones.size()`, so it hits out-of-range indices on both sides. The point query uses coordinates that can be negative and a type from -1 to 1. Whether the spawning and zone code reject those quietly still needs a look. All of this runs before `TILESETS_invert_tile_solidity`, so the AI zones see the solidity as it is before inversion. The test should pin down only that none of this crashes or trips the sanitizers on random input.